The advance window's tag lists, such as the name-tag list, can fall behind the session's items. A layout import can bring a tag that no item had before, and an undo can give back a tag that an edit had taken away. In both cases the tag should be listed, shown as the selected item's value and offered for any other item, without reopening the window. Today the lists probably miss such tags until they are filled again, so the user cannot see the tag or reuse it.

The existing test next to this one says the tag lists follow "at the next fill": editing item 0 from the first row changes that item, and the combos only show the change when they are filled again. I suspect the fill happens on the window's own events, such as showing it or editing through it. Changes that reach the items from elsewhere, like an import from the preview menu or an undo from the keyboard, probably do not cause a fill. The likely fix is to refill the lists, or at least rebuild their entries, whenever the session reports that its item table changed, whatever the source. I still need to check which notification the window gets for that.

I want a test that covers the user's path and not a direct call into the model. I write a version-500 preset whose single item has the NameTag "msg_brand_new", which no demo item has. I import it through "Import layout..." with the preview menu helper, so the test needs the menu driver header, and I check that no message box appeared. Clicking row 0 should then show "msg_brand_new" as the combo's first entry and as its current text. Choosing entry 0 for row 3 should give item 3 that tag, which proves the tag can be offered to another item and not only displayed.

The undo half is harder. I give items 0 and 3 other tags so that nothing holds the new one. Hiding and showing the window forces a fill, and after it findText must return -1. Then two Ctrl+Z presses undo both choices, which restores item 0's tag. Undo goes through keyboard shortcuts, so the form has to be the active window. The offscreen platform can leave a closed combo popup active, so I call activateWindow, wait for it, fall back to setActiveWindow, and send the keys to the focused widget, or to the form if nothing has focus.

After the undo, item 0's NameTag must read "msg_brand_new" again. The combo must list it at index 3 and show it as the current text, all without another hide and show. Index 3 is where the rebuilt list places the tag, so I pin it and do not accept any position. That makes the test fail if the refill does not happen or orders the list differently.